The pictures of the two linear solver windows (equation and inequality) can only come out through the window's own bitmap and canvas, and they are drawn in separate backdrop and overlay phases. Nothing can paint the complete picture onto any other device, such as an image of another size, a printer or a test surface. I want the whole picture, including graph, circle, line, radii and arcs, and level line with marks, to paint in one go onto any painter. The result should match what the window shows, and nothing should spill outside the graph's quarter.

Today the picture is split three ways. One function clears a QImage and paints the graph into it. A second copies that image to the window, clears the circle part and draws the axes and circle. A third draws the line, the radii and arcs, and the level line. LinearPicture carries raw coefficients `k` and a `LinearSolution`. Every piece calls `scaleFree` again on those raw coefficients, and the curve and level pieces also recompute `curveScale`. `linearLineEnds`, `linearLevelY` and `drawSignCircle` each normalise internally as well. The graph can only be drawn into a QImage, so any target other than the window's bitmap has no way to get it.

I'll merge the three into one entry point that takes a painter and an optional image to use as a graph cache. When the cache is present, which is the window painting its own surface, I keep today's behaviour: fill the image black, paint the graph into it and copy it to `bitmapOrigin`. When it is absent, I fill the graph quarter black, clip to it, translate by `bitmapOrigin` and paint the graph straight on the painter. That makes the inner graph routine take a QPainter instead of a QImage. I considered dropping the bitmap altogether, but the window still owns `SolverBitmap`, and the backdrop code follows the same cached-or-direct pattern, so keeping the cache for the own-surface case is the smaller change. The quarter rectangle should come from the shared `graphQuarter` helper rather than being rebuilt here.

The picture will hold a reference to precomputed findings: the scaled coefficients, the curve scale and the solution. The drawing code then reads these instead of normalising again. `drawSignCircle`, `drawLine`, `linearLineEnds` and `linearLevelY` will receive the scale-free coefficients. `linearLevelY` still computes `curveScale` on what it is given, which is fine because that function only sums absolute values. Because a reference member means LinearPicture must be built with its findings, the window builds it inline as `{Findings, title, signs}`.

Clipping is the subtle part. `drawLevelAndMarks` calls `setClipRect` with the default mode, which replaces any existing clip. On the direct path the painter may already carry the caller's own clip, so a replacing clip could let the level line and marks escape outside the target. I'll switch it to `Qt::IntersectClip`, and use intersect mode on the new quarter clip as well. The early returns when `S == 0` or is not finite stay as they are, so a = b = 0 still draws no curve and no level line. The save and restore around the direct graph path has to undo the translate before the circle part is drawn in window coordinates.

Other places need to move with this. The header comment and declarations change, and it now includes the maths header instead of the solver header. The window drops `drawBackdropPart` and `drawSolutionPart` in favour of one paint call that picks the cache through `paintsOwnSurface`. Any other callers of the removed functions, and tests that pass raw coefficients to `linearLineEnds` or `linearLevelY`, need a look, because those now expect scale-free input.

Tests should check that painting with the cache and painting directly onto a same-sized image give identical pixels for both the equation and the inequality. They should confirm that nothing lands outside the graph quarter on the direct path when the painter carries an outer clip. `linearLevelY` and `linearLineEnds` should keep their current results when fed coefficients that have already been scaled. Finally, a = b = 0 should still leave the graph without a curve or a level line.